Remaking the pair lists keeps a per-particle cell index array as a scratch member that lives for the whole run. It costs one 32-bit word per particle and shows up under "list scratch" in the held-bytes report. That memory should not be held when the lists already have a per-particle array that could serve the same purpose.

Today makePairLists fills _pairBinOf with each particle's cell index. It uses that array for the counting sort that builds _pairBinEnd and _pairBinOrder. After the remake _pairBinOf just sits there, sized to n. The PairLists already carries `count`, a per-particle uint32_t vector holding the list lengths. The old lengths are being thrown away, and the new ones are written only after the sort. So the cell indices can live in pairs.count during the sort, and the member can go.

The catch is partial failure. If an allocation throws midway, `count` holds cell numbers rather than lengths. To cover this, I set pairs.reach to -1.0 at the start, so the lists count as unusable until they are whole. I still need to check that the staleness logic rebuilds on a negative reach. The "list scratch" entry in heldBytes drops _pairBinOf, and so does the header. A test should check that the rebuilt lists match brute-force neighbours and that the list lengths are right after a remake.